The USSD box and the SMS box both walk a fetched reply the same way. Each record ends at "|E" plus one separator, and an empty record ends the walk. Along the way each one tracks the newest real device time so that the next fetch starts after it. This loop is written out twice, nearly word for word, and so is its "|E" constant. A fix to one copy can easily miss the other. I want a single place that defines how a box reply is split into records and how the newest time is picked, with both boxes behaving exactly as they do today.

Today UssdBox::AddRecords and SmsBox::AddRecords each repeat the same loop. It looks for kRecordEnd ("|E") and stops when that index is not greater than zero, which means a missing marker or an empty record. It parses the text before the marker, and it advances by the marker length plus one separator, clamped to the remaining size. Inside the loop, a time counts only if IsDeviceTime accepts it and it compares greater than the running newest value, which starts at beginTime. A separate `newer` flag records whether anything moved. The only real difference between the two copies is the parser: ReadUssdRecord, or ReadRecord with kind_.hasChannel, each giving a row and a time.

I am moving the walk and the newest-time rule into a shared WalkBoxRecords, declared in a new sms/box_records.h. It takes the reply text, the begin time, and a callback that parses one record's text, keeps its row, and returns its time. It returns an optional QStringView that holds a value only when a real device time beat beginTime. That one optional replaces the newest/newer pair, so there is no way to read a newest value that never advanced. A plain function that splits the reply into a list of record texts would still leave each caller comparing times, and that comparison is half of the duplication. A callback lets each box keep its own row type.

The callers then test the optional. UssdBox still writes the begin-time file only for IsBoxPort(port_), and SmsBox still calls WriteBeginTime, each once with NextBeginTime of the newest time. The returned view points into rest, so the helper has to be given the caller's own view and not a copy, and rest must still be alive when the result is used. Tests should cover several records with the newest coming last, a non-device time being ignored, a leading empty record giving nothing, a missing trailing separator, and a time equal to beginTime giving no value.